When the program is installed for all users under /opt, the clerk cannot write to the program's folder. The choice of database file therefore cannot be kept there. Each user should get a database location file of their own, read before the program's and written when the program's folder refuses it. The start menu should also appear sooner: the database check and the writing of the settings should not hold up its first frame.

Today the controller builds a DatabaseLocation from the program folder alone. It shows the start menu and then calls confirm() on a zero timer. confirm() opens the database and writes both folders to the settings in one go, so the disk write sits right behind the menu's first paint. I am giving the controller a user folder, which main sets from DatabaseLocation::defaultUserFolder(). The controller passes it on to the location and starts beginCheck() before building the menu. confirmDatabase() then asks for Record::Later and keeps the location as m_unrecordedLocation. I chose this over writing inside confirm() because the goal is to keep disk work out of the path to the first frame.

I watch the menu for its first Paint event with an event filter on the controller. The filter is installed only while nothing has been painted yet, and it removes itself the first time. Recording is queued with another zero timer once both conditions hold: the location is confirmed and the menu has painted. Either can come first, so both paths call recordFoldersWhenPainted(). There is one edge case: the program may end before the paint happens, for example when the new --quit-when-ready path quits on databaseConfirmed. For that, the destructor records any folders still pending. The databaseConfirmed comment changes to say the recording comes right after. Tests should pin down that the folders are recorded after the paint, before confirmation or not, that they are recorded on destruction when no paint happened, and that they are recorded only once.